When the chart of accounts is loaded, an account's nature is only checked for being non-empty. A nature that is not a number is quietly read as some other value: stray characters count as zero, hex letters pass inside decimal text, and values past 32 bits are cut down. Because of this, the input and output tax accounts, or the manufacturing accounts, can be missed or misidentified without any warning.

A bad nature should stop the load with an error that names the file, the line and the nature column. The books' shared limits and values should be used here rather than local copies.

Today `ChartAccount::NatureValue()` parses the `nature` string on every call. It looks for a `0x`/`0X` prefix and then folds each character into a 64-bit sum. Any character it does not know becomes digit 0, and `a`–`f` are taken as digits even when there is no hex prefix. The result is then cast down to 32 bits. `IsManufacturing()` and the tax-account lookup in the conversion both call it. So a typo such as a stray letter, a sign, or an extra digit yields a plausible but wrong number. That can drop the input-tax or output-tax account, or move an account in or out of the cost of goods manufactured, and nobody is told.

I want to parse the nature once, in `Chart::Add`, and reject what is not a number. The check belongs right after the existing empty-nature and side check, and it should report through `Where(fileName, line, "nature")`. The parsed value goes into a new `natureValue` field next to the original `nature` string; the string stays because it is "as written". I could instead have the accessor return an optional. But then every caller would need a failure path, and none of them knows the file or line. Failing at load time is where the error can point somewhere useful.

The parser goes into the anonymous namespace. It needs care at the edges:
- "0x" on its own does not meet the `size() > 2` test, so it is read as decimal, and the `x` fails it.
- Hex letters count only after the prefix.
- Empty text fails.
- The sum is checked against `0xFFFFFFFF` after each digit. The sum never exceeds that bound before the next step, so multiplying by 16 and adding 15 cannot overflow 64 bits.
- Leading spaces or signs are rejected; whether cells arrive trimmed still needs a look.

Along with this, the header loses `NatureValue()`, and `IsManufacturing()` becomes an inline shift of `natureValue`. The conversion should compare `natureValue` against `books::kInputTaxNature` and `books::kOutputTaxNature`. The `10000` sub-account test should use `books::kSubAccountRadix`.

Tests should accept:
- upper and lower case hex
- plain decimal
- exactly `0xFFFFFFFF` and `4294967295`

They should reject, each with the nature-column error:
- one past either form
- decimal text containing `a`–`f`
- bare "0x"
- a sign or junk character

They should also confirm that the tax accounts and manufacturing accounts are still found from a valid chart.